Move text is refused inconsistently across the move-taking methods: some raise a ValueError starting "Invalid chess move: ", while the move queries treat a malformed square as an internal failure. Every method should refuse bad move text the same way, as input, with the same message.

Here, move_text parses the text itself. On a rejection, it takes rejection_message and prepends messages::INVALID_MOVE when the prefix is missing, then throws InvalidInput. The move queries instead call ChessMove::from_str, which lets panic rejections such as a malformed square escape as Panic. Rather than copy this local prefixing into the query path, I put one checked parse on ChessMove, from_checked_str, backed by input_rejection_message, and have move_text and move_query both call it. For non-panic rejections the message is rejection_message unchanged. I should confirm those messages already carry the prefix, since the old insert-if-missing step goes away.

For panic rejections the message becomes the prefix followed by rejection_note, which describes the bad square and quotes the whole text. A test should pin the exact message for "e2e9" through these methods and through a move query, and check that an illegal but well-formed move keeps its old message.